ChoicesAt has grown into one long function. It counts the dice in play, builds bank and roll choices through captured lambdas, and walks every subset of scoring units inline, then sorts with an inline comparator. HintAt repeats its own loop to find the dice in play. The duplication and the length make the move logic hard to read and hard to change without the two copies drifting apart. I want the code split into smaller named pieces that the two functions share. The choices offered, their values and their order must stay exactly as they are now.

Right now ChoicesAt does everything itself. It scans the six slots and builds a mask of the dice in play, a count, and how many of them carry kNoScoreTag. It pulls the scoring units with UnitsOf. Then it defines three lambdas: mayBank, bankChoice and rollChoice, which capture the position, the solver and the lastRound flag. The third branch enumerates unit subsets, deduplicates on (points, dice left) and sorts the result with a lambda comparator. HintAt, when the best choice sets dice aside, runs a second copy of the in-play loop. That copy tracks only the mask and the count, then hands both to DiceWords. Two copies of the same scan is where drift starts. If one copy ever learns a new rule about which dice count as in play, the hint text could describe a keep that ChoicesAt never offered.

I'll pull the scan into a small helper in an anonymous namespace. It returns mask, count and blanks, and HintAt can use the same helper and just ignore blanks. Summing a subset of units into slots, points and dice appears twice: once per mask in the enumeration, and once as a plain point sum in the all-dice-score branch. That sum becomes a Keep built from a unit bitmask. The all-score branch then calls it with the full mask, (1u << units.size()) - 1, which sums every unit just like the old loop did.

The lambdas carry shared state: the position, the solver reference and lastRound. A small class holding that state fits better than free functions that would each need all three passed in, and it leaves the call sites reading the same as before. I'll name it Moves, with MayBankWith, Bank and Roll. Roll reads p_.turnScore itself instead of using the captured t. The class keeps the position by reference. That is fine because it only lives inside ChoicesAt, but it must never outlive the call. The solver becomes a default member initialised from TurnSolver::Get(). lastRound_ is declared after it and set in the constructor, so the initialisation order is harmless.

The enumeration moves out to its own function, OfferKeeps. It takes the position, the units, the in-play count, the moves object, and the output vector by reference. The pass-after-roll bank comes first, guarded by !p.tookFromRoll and heldBeforeRoll exactly as now. The mask loop still starts at 0 only when dice were already taken from this roll. The comparator becomes a named function, BetterFirst, and stays under std::stable_sort, so ties keep their insertion order. That order matters: within one outcome the bank is pushed before the roll, and across outcomes the order follows the mask.

Edge cases to keep intact: a Farkle still returns an empty vector. When no units score but dice were taken, the bank is still offered only if inPlay.count > 0. Roll with left 0 still means six dice. In the last round, a bank is still worth 1.0 and only allowed at or above the target. Nothing outside this file should need to change, since ChoicesAt and HintAt keep their signatures. I'll still check whether anything else depends on the internals.

For tests, behaviour should be pinned rather than structure. Over a spread of positions, the vector from ChoicesAt should match before and after, element by element: slots, points, dice to roll, the bank flag and the value. The spread should cover a fresh roll with blanks, the pass after a roll with heldBeforeRoll set, all dice scoring, the no-units case after taking dice, and last-round positions just below and at the target. HintAt's text for a set-aside choice should also stay the same string.